The aggregates of `--agg` (sum, mean, median) and the percentiles of `--percentiles` (p50, p90) are hard-coded across the segment analysis. Code compares `MetricAggregation::Median` or `Mean` directly, stores `median`, `p50` and `p90` as three named fields, and writes and reads them in a fixed order in several places. Adding an aggregate or a percentile therefore means finding and editing every one of those places, and it is easy to miss one. Each aggregate and each percentile should be described once, and everything that keeps, computes, packs or reports them should follow that single description, so a new one is a one-entry addition.

Right now this file names the aggregates and percentiles one at a time. `WantedStats` has three bools, `median`, `p50` and `p90`, and `count()` adds them up. `wanted_stats` sets `median` from `agg == Median` and looks up P50 and P90 in `s.percentiles` by name. `order_logged` packs the logged statistics in the fixed order median, p50, p90, and `Segments::stats` unpacks them field by field. It does this for the listed segments and for the logged ones. Five other places test `agg == Median`, `agg != Median` or `agg != Sum`: `aggregate_period`, `keeping_of`, the `ChunkAdder` constructor, the leader code, and the loaded-table check. `leading_aggregate` handles Mean and Median as two hard-coded branches.

The companion headers already give me what I need. `SlotStats` now holds an `OrderStats order` and no longer has three loose doubles. `OrderStats` is an array indexed by statistic number: `kMedianStat`, then one slot per entry of `kPercentileFractions`. `aggregate_rule(agg)` returns a table row with `takes_median`, `is_sum`, the figure function and `period_start`. `order_stat_sorted(stat, sorted)` computes any statistic by number. So this file should stop naming values and ask the tables instead.

`WantedStats` becomes an `std::array<bool, kOrderStats>`. `wanted_stats` sets the median entry from `takes_median` and marks `percentile_stat(p)` for each percentile the user asked for. Packing and unpacking both loop over `stat` in ascending order and skip the ones not wanted. Because both sides use the same loop, the layout `logged_stats_` documents becomes "in the order of their numbers", and writer and reader cannot drift apart. For listed segments I copy the whole `OrderStats`, not three fields. `WindowValues::median` calls `.median()` on the result. Every `== Median` test becomes `takes_median`, and `!= Sum` becomes `!is_sum`. I could have kept the enum comparisons and only replaced the fields, but then a new aggregate would still mean hunting down every comparison, which is the problem I'm fixing.

In `leading_aggregate` I split on `takes_median` rather than on Mean. Any aggregate built from sums and counts then goes through the sum-and-count path and finishes with `aggregate_of(all, agg)`, not a hard-coded Mean. The median path fills `all.n` from the combined value list and `all.order` from `order_statistics`, then also finishes with `aggregate_of`. That way both paths end in the one rule. Only non-sum runs reach this function, since `leaders_wanted` requires `!is_sum`, so the comment should say that. The local `ValueList` was called `all`, so I rename it to `values` to free the name for the `SlotStats` both paths now share.

There are edge cases to keep exact. The median and the 0.5 percentile stay two separate statistics, because they round differently on even counts, as the header notes. I must not fold p50 into the median. `SlotStats` without values still yields zeros, because `OrderStats` is zero-initialised and `stats()` returns early when `n == 0` or values aren't kept. `empty_period_totals` keeps its negative zero for Mean, now through `period_start`. The `aggregate_of(st, Sum)` call inside the sum-and-count loop is still correct for summing.

Tests should check that a median run with p50 and p90 over many logged segments reports the same figures as before, bit for bit. That includes even counts, where the median and p50 can differ in the last bits. It is also worth testing a run that asks only for p90, so the packed stride is one and the unpacking stays aligned, and a mean run's top-5 aggregate, which must still be the rank-order sum over the count. Other places that still read `SlotStats::median`, `.p50` or `.p90` directly, such as row output and JSON, probably need a look as well.